The LP5569 status window is an empty shell. It opens with a fixed title and size but shows no register data and has no controls, so a service technician cannot read the LED driver's state or check the LEDs from it. The window should show the driver's LED data, controller data and engine data as labelled, aligned values. It needs a way to ask the connected board for fresh status and a way to run an LED test. Its title and the enabled state of each value should follow what the board has reported, so a technician can diagnose LED hardware from the app.

Right now TformLP55xx sets a window title of "LP5569 Status", an object name, a bold Arial font and a 520 by 420 size, and does nothing else. It holds no reference to the connection, so it cannot send commands or read what the board has reported. The lack of a session is the real gap. The window needs access to the board link, the HID link and the stored LED driver state, so the constructor should take a Session by reference and keep it as session_.

For layout I use a vertical layout holding one panel. The panel has a group box for each of LEDData, ControllerData and EngineData, and a row with two buttons, "UpdateStatus" and "LED Test". Each button gets an object name so tests can find it. I won't write each label by hand. BuildGroup walks the LP55XX_LABELS table and creates a QLabel for every entry whose group matches, naming it from the table and storing it in labels_ by its label index. That keeps the table as the one source of truth for which fields exist. It also means ShowView can refresh every label by walking the same table instead of keeping a second list. The value strings are padded to end at character 40, so the labels use Courier New with a monospace style hint to make the columns line up. A proportional font would break that alignment.

The buttons should not hold protocol logic. Each one builds a LedDriverCommands from session_.board and session_.hid and calls UpdateStatus or LedTest on it. The text shown comes from view_, which qz::DisplayLP_Status fills from session_.ledDriver. TformLP55xx::DisplayLP_Status rebuilds the view and then calls ShowView. ShowView sets the window title from view_.caption, so the hardcoded title goes. It also sets each label's text and enabled state from view_. I call ShowView at the end of the constructor, so the window shows a consistent default view before any report arrives. I drop the fixed resize and let the layout size the window.

Edge cases. Every label in the table must fall into one of the three groups, or Label() will return a null entry when ShowView runs. That needs checking against the table. Whatever owns this window, probably the app's window context, has to pass the Session now, and the code that receives board reports must call DisplayLP_Status. Both call sites still need a look.

A test should check these things. Each button sends the expected command to a simulated board. After a status report arrives, the named labels show the formatted values and the right enabled state. The window title follows view_.caption.